Two things go wrong when the user changes skins. First, in the dark skins the measurement result grid still paints its rows in the instrument's white and light grey, which glares against the rest of the window. Its lines are also tuned to those light fills rather than to the dark ground. Second, after a skin change some widgets lose their chosen font and come back in the application's default face, including the large verdict label. I want dark skins to give a grid that matches the skin. Every widget's font must survive any number of skin changes.

Today `LookOf` builds each skin's colours with the result grid's fills treated as fixed: the grid line colour is pushed by `Against` until it shows against the panel, the fixed cell, and the white 0xFFFFFF and grey 0xE0E0E0 fills, in every skin. In a dark skin that forces a line that must work on both near-black and near-white grounds, and `ProductionView::DrawCell` still paints `cell.background` as given, so the grid stays a bright white block. I'll add a small predicate on the panel colour, a relative luminance below 0.18, and call the skin dark when it holds. In that case the grid line only has to work against the panel and the fixed cell. `SkinList::IsDark` exposes the same test from a palette's Base colour, so the view can decide per paint. There it maps white fills to Base and other fills to the fixed-cell ground, and gives plain black text the palette's text colour.

The font loss comes from `Apply` creating a fresh Fusion style on every call. Setting a new style repolishes every widget, and a widget whose font is inherited from its window comes back in the application default. Rather than restoring each font after the change, I'll set the style once for the program's life behind a static flag. After that, `Apply` swaps only the palette and style sheet. The style never differs between skins, so nothing is lost. I'll also emit an `applied` signal from a static `SkinEvents` object, so views can repaint or recompute against the new skin instead of polling `Current`.

While in `LookOf` I'll reverse how the caption strip is balanced. At present the accent text is adjusted against the accent. I'll keep the skin's accent text colour and move the accent ground deeper or paler until the text reads. Focus is then derived from that adjusted accent. I'm also moving these calls to the `...Aim` contrast targets, which need to exist in core alongside the old names. Any other callers of `kTextContrast` and `kGraphicContrast` need a look.

Edge cases: the luminance threshold decides the grid's whole treatment, so skins near 0.18 should be checked by eye. `IsDark` masks the alpha off with 0xFFFFFF so it reads the same value `LookOf` used. Filled cells with coloured instrument text still go through `ReadableOn` against the new ground, so red or green verdicts stay legible on dark fills. Only plain black takes the skin's text colour.

A test should show a window, record the family and pixel size of a set of widgets, then apply several skins (6, 19, 13, 0, 7) with events processed in between. It should check that nothing changed. A second test should pin the verdict label's face at 48 px, bold, upright, and informal where such a font is installed. The existing "every skin has its own look" test should still pass with the new accent handling.